In the web viewer, turning on the double curves makes the page stall. The set of curves for the current surface is worked out on the page's own thread while a frame is drawn, so every new surface holds up input and drawing until its curves are found. This is worst while the eversion plays, when each step needs a fresh set. The page should stay responsive while the curves are found. When the eversion plays with curves shown, each step should still show the curves of the surface on screen, as the desktop viewer does. Nothing stale or mismatched should appear.

Today `WebRenderer` owns a `CurveDisplay`, and `drawDoubleCurves` calls `curves.refresh(state.mesh)` every time it draws. When the mesh has changed, that refresh does the whole search for double curves and triple points inside `render`, on the page's thread. The frame cannot finish until the search does. During the eversion animation the timer changes the mesh every step, so each step's frame pays for a full search, and the page stops answering input in the meantime.

The fix is to move the search to a worker that owns the sets, and have the page only ask for them. `drawFrame` asks the worker for the current mesh's set with `curvesFor(appState.mesh)`. It passes that set to `render` as a pointer, and the pointer is null while the set is still being found. The renderer then draws the curves and their heads-up line only when it has a set, through a `shownCurves` pointer that is valid during `render` only, instead of refreshing a copy of its own. When the set arrives, the worker's `arrived` callback calls `postRedisplay`, so the frame with the curves follows without waiting for other input. I record whether the last frame drew curves, and I expose that and the worker's busy state to the page as `vvCurvesShown` and `vvCurvesPending` so tests can watch both.

I considered two simpler options. One is to keep drawing the last set that arrived. That would put one surface's curves on another surface, which is wrong. The other is to let the animation run freely and show curves whenever they land. Then the curves would always trail the surface. I would rather match the desktop, where a frame waits for its set. So while the eversion plays with curves shown, `onTimer` does not step until the set for the next time, built with `CurveDisplay::requestFor` and `eversionTimeAhead`, is ready. Until then it looks again after the smaller of the timer interval and a short poll interval, so the step follows its set closely, rather than a whole interval later. The rotation steps with the animation, so it waits too.

To keep the worker busy, the next step's set should be requested as early as possible. Right after `timerTick` steps, I call `waitsForCurves` again so the request for the following time goes out before this step's frame is drawn. `drawFrame` also sends an `ahead` request for that time. Both of these probably rely on `waitsFor` starting a search when the set is neither ready nor underway. I still need to confirm that against `CurveWorker`.

Several edge cases need care. If double curves are off, or the eversion is not animating, `waitsForCurves` returns false and the timer behaves as before. No ahead requests go out either, so a still surface with curves shown gets its set from `curvesFor` alone. A lost context still returns early in `drawFrame` without asking for anything. A stopped page still stops the timer first. Because the renderer ignores the pointer when `state.doubleCurves` is off, a set that arrives after the curves are hidden draws nothing. Other things still need a look: whether `std::min` has its header in this file, and the matching `render` and `drawDoubleCurves` signatures in the renderer and its header, where the `CurveDisplay` member goes.

A test should pin down four behaviours. With curves turned on, frames are drawn without curves while `vvCurvesPending` is 1. `vvCurvesShown` becomes 1 once the set arrives, without any further input. While the eversion plays with curves shown, every drawn frame shows the curves of the surface it draws. Turning the curves off stops the animation from waiting.